Stylesheet memory is not bounded properly today. The sheet cache weighs each entry only by its text length. A short file full of values, such as a rule followed by a hundred thousand semicolons, therefore costs far more parsed than the cache believes. Within one reading there is no shared limit. Many `<style>` blocks, or the same linked sheet used hundreds of times, all get parsed and cascaded in full. When a sheet is cut short, the note does not say which sheet it was. I want parsed size counted, one shared budget per reading, and notes that name each affected sheet.

Today `StyleSheetCache::Impl::Add` weighs a sheet as `storage->text.size() + 1`, and the existing LRU test sizes its cache from the raw text the same way. `SheetLoader::Keep(StyleSheet, ...)` wraps a parsed sheet and adds a bare `SheetValuesCut` note with no subject if the sheet was cut. `Load` returns an already loaded sheet from `loaded_` at no cost. So the only limit is the per-sheet value cap inside the parser. Nothing ties the sheets of one reading together, and repeated links to one file are free however often the cascade walks their rules.

The root problem is that text length is the wrong measure. A parsed value takes memory in proportion to the count of values, not the characters that produced it, and `;` is one character. I'll add a single `SheetMemory(sheet)`, defined as text bytes plus one plus `values * kBytesPerValue`. Both the cache and the loader will use it, so they agree on what a sheet costs. The cache test then builds its capacity from `SheetMemory` of a parsed sheet rather than from `sizeof` a string literal.

For the reading budget I'd rather count memory than count sheets or links. A count would let one huge `<style>` through, and it would punish many tiny ones. The budget is `kReadingSheetMemory` plus `inputBytes_ * kSheetBytesPerInputByte`, so larger inputs get proportionally more room. Parsing goes through a new `Parse(text, base, name)`. It hands `ParseStyleSheet` the values still left, capped by `kMaxSheetValues`. A sheet parsed against that figure is cut to fit rather than dropped whole, and the earlier rules still apply. After parsing, `Parse` charges the sheet's memory. A sheet reused from `loaded_` or found in the cache goes through `Charge` instead. If it would overflow, `Charge` notes `SheetsOverBudget` with the address and the use is skipped. Reuse must be charged, because the cascade traverses the rules again each time. Otherwise a thousand links to one file would cost the same as one link.

Notes now carry a subject through `NoteAddress(name)`. Inline sheets are named like "<style> 1" and linked ones by their href, so the move from `Keep` into `Parse` has to pass the name along. Callers of the old `Keep(StyleSheet, ...)` overload probably need to switch to `Parse`, and that still needs a look. Cache hits add their text length to `inputBytes_` before charging, so the budget grows the same way whether or not a sheet came from the cache.

Edge cases to watch. `ValuesLeft` must return zero rather than underflow once `memory_` passes the budget. Later `<style>` blocks then parse with nothing left, come out cut, and get their own note, which is what "LaterStylesFindTheBudgetSpent" expects: text from the first block, two notes. With query strings, `loaded_` is keyed by file identity, so the file is read once while each use is charged. The flood of notes relies on the notes list capping what it lists and counting the rest as unlisted.

The tests should pin down several things. A sheet whose parsed size exceeds a cache four times its text is not cached, so it is read twice. A single oversized `<style>` keeps its first colour and gets a note naming "<style> 1". A linked sheet's note names "big.css". A page that reuses one 200-kilobyte-ish sheet a thousand times reads the file once. Its first over-budget use falls between 300 and 600, and listed plus unlisted notes equal the uses left out.